The shared dialog headers still pick between Win32 and Qt with `#ifdef _WIN32` and pull in the toolkits' own headers. Adding another side means editing every such header. Shared code should name dialog windows, controls and parent windows without knowing which side it is built for.

Today this header defines DialogHandle, ControlHandle and ParentWindow itself. On Windows it includes platform/WinTypes.h and uses HWND for all three. Otherwise it includes <QDialog> and uses QDialog* and QWidget*. Every file that includes it therefore gets one toolkit's headers. CDialog's header does the same thing: it holds m_hWnd or m_window plus m_controls under #ifdef. The list box header does too, with its LB_ERR fallback and m_list. I want each side to supply its own handle types through a header named SideDialogTypes.h, included with angle brackets so each side's include path decides which one is found. This header then just includes it.

The handle names stay the same, so callers such as LogicalDpiY should not need edits. I still have to check every user of the old conditional blocks. ControlId and FindControl are going away from the shared header, and so are ListBoxLess and MarkSorted, so their callers, probably Qt-only tests, need a look. CDialog's side state moves into a SideWindow struct that each side defines. That means the constructor and destructor move into the side files. On Windows, the Win32 dialog procedure becomes a static member of a DialogWindow class, which the CDialog header already names as a friend. A build on each side is the real test. Checking that GetDlgItem returns null before DoModal and after it returns would guard the new indirection.